Writing a block through the node database costs more than it should. The payload is copied into a fresh vector, encoded there, then copied again into another newly allocated padded image, and the whole image is zeroed first. Block writes should avoid the per-block allocation and the redundant copying and zeroing, while the bytes on disk stay exactly the same.

Today WriteBlock builds `stored` from the payload and encodes it in place when the block is not internal. MakeBlockImage then allocates a zero-filled image of BlockDiskSize bytes, memcpys `stored` into it and writes the trailer: cb, the signature from ComputeSig(ib, bid), the Crc32 of the stored bytes, and the bid. So every block pays for two allocations, two copies and a full zero fill. I want to keep one buffer in NodeDatabase and fill it directly. To do that, block.h needs a function that finishes an image whose first cb bytes already hold the stored data. It zeros only the padding between cb and the trailer, then writes the trailer, with the CRC taken over image.first(cb).

MakeBlockImage becomes a wrapper over this function, so the trailer logic lives in one place. It needs a copying form of EncodeBlockData so the encoding writes straight into the buffer. The memset must cover exactly image.size() minus kBlockTrailerSize minus cb, and cb of zero must still work. Tests should check that the copying encoder gives the same bytes as the in-place one for every method.